Every board keeps a separate item count (nItens), and the project keeps a separate board count (nPranchas), next to the lists they describe. Any code that edits a list without also updating its count leaves the two out of step. Entries beyond the count are then read as "not boards". We want each count to come from its list, so they cannot disagree.

Right now TProjeto has a stored nPranchas field and TPrancha has a stored nItens field. Every place that builds a project or board sets them by hand. The test helper that builds a board sets p.nItens = 1 after appending one TItem. projetoDeTres sets projeto.nPranchas = 3 after appending three boards. The transcription tests even carry a contagensCertas check because the counts can drift. One test depends on entries past nPranchas being ignored. I will turn both counts into accessors that return the size of pranchas and of itens. That is better than adding more places that keep the fields in sync, because then there is no copy to fall behind.

Once that is done, the helpers here stop assigning the counts, and the check in this file reads projeto.nPranchas(). Other tests need the same updates. contagensCertas and entradasAlemDasPranchas go away, since "entries past the count" no longer exists. The board file reader and writer probably still need a look: the reader should fill the lists and nothing else, and no leftover entries should survive. The tests should pin that a loaded project reports exactly as many boards and items as its lists hold.